Today the setup wizard installs the programs without checking whether the shared libraries they need are present on the system. The result can be an installation whose programs fail to start. Before anything is installed, setup should detect missing libraries and tell the user what is lacking. It should then install nothing, so the user can add the libraries and come back to the install page.

Right now onInstallClicked goes straight to the admin check and the choice of install location, with the Documents-based Tessaline/Stillreel folder as the fallback. Nothing looks at whether the installed programs can load their libraries. I want a guard at the top of that handler. It takes the payload resources and install list, compares them against the folders the loader searches, shows a plain message listing what is missing, and returns before any file is written. I put the library folders behind an environment callback, Env.LibraryFolders, as Identity and IsWin64 already are, so tests can control them. When that callback is unset, the check passes, which keeps any environment that never supplies it behaving as before.

The test home therefore needs a LibraryFolders member that the environment lambda returns. It defaults to the real loader folders, so existing tests should still see every library present. It also gets a SystemData member pointing into the temp root, standing in for /usr/local/share, so nothing touches the real system. Tests should pin two cases. With empty or incomplete folders, clicking install shows the message and creates no files. With complete folders, installation proceeds as it does now.